FinLibre, which gives a one-line text its free right edge, misjudges what is already on the page. A text or image that starts left of x but extends over it is ignored, so new text is written on top of it. A neighbouring line that only grazes the line counts as a collision and shortens the text for nothing. The free edge should follow real overlaps only.

Today FinLibre only considers boxes whose left edge lies strictly right of x. Anything that starts at or before x and runs across it is skipped, so the text is given the full limit and draws over it. The vertical test is also fixed: a box counts when its top is above y + 0.8 h and its bottom below y + 0.2 h. That lets a slightly tight line above or below, overlapping by a quarter of the line, cut the text short. A small box sitting in the top fifth of the line is missed.

I will keep any box whose right edge is past x. I will measure the real vertical overlap and require it to exceed a third of the smaller of the box height and the line height, so the test scales with small boxes. A box that covers x then gives b.left() − kBlanc, which is at or below x. I should check that callers cope with that, and update the header comment.

Tests should cover:
- a box straddling x;
- a neighbour that overlaps by under a third;
- a short box inside the line.